The ordering test for preferred servers assumes the build's default server list is exactly two fixed local addresses on port 8080. A provider's build is configured with its own servers, so the test fails there even though the ordering logic is correct. The test should check the ordering against whatever servers the build was actually configured with. It should skip cleanly when the build names no provider servers. That way the suite stays meaningful and green for every provider's build, not just the default one.

Today the `_data` function for the preferred-ordering test hardcodes two addresses on port 8080 and builds every expected row from them. One row expects no preference to give a then b. One expects the primary to give a then b. One expects the secondary to be moved first, giving b then a. The last expects an unknown base to leave the defaults alone. Those rows only hold when the configured defaults are exactly those two addresses in that order. For any other build the expectation is wrong, not the code under test.

So I derive the rows from `NorvaneServers::all()`. The "none" row and the primary row expect the list unchanged. I replace "secondary first" with "last one first": I copy the list, move its final entry to the front, and expect that order. This works for any length, not just two. With a single server, last and first coincide and the moved list equals the original, which is still the correct expectation. The unknown-base row keeps its made-up address and expects the full list back. If the list is empty there is nothing to order, so I `QSKIP` in the data function. That skips the whole test function instead of producing misleading rows. I add a short comment saying the list comes from the build's configuration.

While touching the file, I re-indent the `private Q_SLOTS:` label to the project's access-specifier style. I also wrap the long row in `parse_data` and the unknown-base row so they fit the column limit; the parse rows' data is unchanged. The `candidates` test and the parse tests keep their own fixed addresses.